The procedural art code that builds the bubble, bonus, ice and glow images is formatted inconsistently. Some lines run well past the project's column limit, short single-statement loops are split over two lines in some places and not others, and lambdas passed to `Glow` are laid out differently from the formatter's style. Hand edits keep drifting from what the formatter produces, so later changes pick up unrelated whitespace noise. The sources should match the project's formatter output with no change in behaviour: every generated image must stay exactly the same.

The file draws sprites with cairo and per-pixel shading. `TwoColourBubble` and `BonusIcon` draw key symbols or icon paths inside `WithSymbols`, then copy the alpha channel back from the shaded base image in a two-line `for` loop. `Ice` computes facet and shine terms from `PeriodicNoise`. `BurstBubble`, `SmallBubble` and `Snowflake` each pass a brightness lambda and an RGB triple to `Glow`. Several statements are far longer than the lines around them: the `DrawKeySymbol` calls with their nested `Mix(KeyColour(...))` arguments, the `drops` initialiser, and the `shine` and `c` expressions in `Ice`. The `Glow` calls open the lambda on the call line and leave the colour argument dangling after the closing brace.

Nothing here is a logic fault. The code does not match the formatter's output. The sibling files that draw the gun, weapon, beam, wave crest, bubbles and waterfall have the same problem, so the whole set of art sources wants one pass. Formatting only this file would leave the others still producing noise on the next edit.

I will run the project's formatter rather than rewrap by hand. Hand-wrapping is what caused the drift in the first place. The formatter's output is also what any later save-and-format will produce, so taking it as the baseline is the only way to make future changes clean. It joins short loop bodies onto one line, so the alpha-copy loops become single lines. It breaks over-long calls after an argument and aligns the continuation under the open parenthesis. Because the lambda in each `Glow` call is not the last argument, it puts each argument on its own line. That indents the lambda bodies deeply, but it is the formatter's rule and I will not fight it with special comments. The deeper indent also pushes one `if` in `Snowflake` past the limit, so it wraps its body onto a new line.

The case that needs a careful look is the "up" icon in `BonusIcon`. There the path is built with comma-operator chains of `cairo_move_to` and `cairo_line_to` on one line. The formatter wraps these as continuation lines, which looks as if they sit under the first call. The sequence of evaluation is unchanged, because a comma expression still runs left to right within the statement, so the path points are emitted in the same order. I will resist rewriting those into separate statements, since that is a code change, not a formatting one. Similarly, every numeric literal and argument order must pass through untouched. I will compare token streams, not just eyeball the wraps.

The other art files need the same treatment in the same sweep. This covers the gun strip `Composite` call, the nested ternary in `KeyColour`, the Voronoi jitter lines in the boulder code, and the one-line `Fall()` body, which the formatter expands. Whether a format check belongs in the build is worth a look, but it is separate from this pass.

To confirm the change, I will regenerate every image before and after and require the pixel buffers to be byte-identical. That covers the two-colour bubbles, each bonus kind including "up" and "rot", ice, the three glow sprites, and the images from the other touched files. I will also run the formatter a second time and check that it changes nothing, so the new layout is stable.